The hiscores and credits screen checks are too loose: each one reports true on any screen that is neither the main menu nor the venue map. That makes the two indistinguishable from each other and from every other screen. Each check should recognise only its own screen.

Right now IsHiscores and IsCredits are the same predicate, !IsMainMenu && !IsVenueMap. Any screen besides those two counts as both hiscores and credits at once: options, the question dialog, whatever else exists. Whatever code branches on these checks probably takes the first match, so it can act on the wrong screen. Each check needs a positive visual marker, the same way IsOptions samples a golden pixel at (310, 452).

For credits, I'll reuse IsGolden on the OK button at (310, 520). For hiscores there's no gold element, so I'll sample the table panel at (100, 300). I'll call it pale blue when both g and b exceed r by more than 16, which tolerates some shading without needing an exact colour. Both checks keep the !IsMainMenu guard. I'm dropping the IsVenueMap exclusion. That's only safe if the venue map is never blue at that spot and never gold at (310, 520), which I should check against captures. Tests should take a screenshot of each known screen and assert that exactly the expected predicate fires.